Several sources and tests don't match the project's formatting rules. Some lines run past the column limit while others are wrapped earlier than they need to be. I want these files reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The percent-encoding helpers are correct. They just aren't laid out the way the formatter wants. The `%`-escape check in `isQueryText` breaks before the first `std::isxdigit` call, though that clause fits on the line above. The `addingPercentEncoding` signature, with `text` and `withAllowedCharacters` on one line, runs just past what is probably a 100-column limit. I join the condition, keeping only the second `isxdigit` test on its own line. I wrap the signature so the second parameter lines up under the first. This is the formatter's layout, not hand-picked wrapping, so rerunning the tool leaves it alone.

The same pass also touches the JSON and decoder test files. There, long `EXPECT_EQ` calls, raw-string `parse` calls and table rows wrap under the same limit. Nothing semantic moves. The `i + 2 < text.size()` bound, the `i += 2` skip and the `kHex` table stay exactly as they are. The existing tests need no new cases; they should simply keep passing. A format-check step should report no differences.